Each GUI benchmark program repeats the same harness code. Each one drives the New Image dialog from a zero-delay timer to get a 6000 x 4000 image of a given type and fills it with a test pattern. Each has its own teardown: clear the modified flag, close the child frame, process events. Each also has its own near-identical main() that forces the offscreen platform, sets a scratch config directory and initialises the app. The clipboard benchmarks are one such copy. Keeping these copies in step is error-prone, and they have already drifted. I want the benchmarks to share one harness so that image creation, teardown and startup behave the same everywhere.

Today `NewSelectedImage` in the clipboard benchmarks queues a lambda with `QTimer::singleShot`. The lambda finds the active modal `CNewImageDlg`, types 6000 and 4000 into its edits, picks the type and accepts. The function then calls `theApp->OnFileNew()` and writes `uint8_t(i * 7 + r)` into every byte of `m_pBits`. `Close` clears the clipboard, resets the modified flag, closes the child frame and pumps events. `main` sets `QT_QPA_PLATFORM` and `XDG_CONFIG_HOME`, builds `COrvikApp`, calls `InitInstance`, and runs Google Benchmark. The paint benchmark has almost the same code. It differs in small ways: it maximises the frame and resizes the main frame to 2400 x 1600, and its `Repaint` teardown never clears the modified flag. That drift is the real problem, so I'm moving all of it behind a shared bench header that both programs include.

I'll keep the parts specific to this file local. `NewSelectedImage` still sets `m_bSelection` and a full-image `m_rcSelection`, and it still returns nullptr if image creation fails. `Close` still clears the clipboard before handing off to the shared close, because the copied image must not outlive the document. I won't fold the selection logic into the helper, since the paint benchmarks don't want a selection. Whether the shared image creation still fills the same byte pattern, maximises the frame, or resizes the main frame needs a check. The paint benchmark relied on the pattern for palette work, and the clipboard timings could shift if frame or window geometry changes.

The unused includes go away: the dialog, the frame and app headers, `QLineEdit`, `QComboBox` and `QTimer`. To verify, both programs should build and run offscreen. Every benchmark should get a non-null 6000 x 4000 document of the requested type, and closing should never raise a save prompt.